When the user switches to another tab, the current parameter page is dropped at once, and any values typed but not yet written to the controller are quietly lost. Switching tabs should first give the page a chance to ask the user. Depending on the answer, the values are written, discarded, or the user stays on the page.

Today CTabSheet::OnTabSelected calls Switch(index) right away and then delivers the page's stored message. The page being left is never consulted, so CParamPage has nowhere to object when it holds edits. I am adding a virtual hook on the CPageWindow base that takes a continuation. The default calls it at once, so every other page behaves as before. A continuation fits better than a bool return because a page may need to show a prompt or wait for a link-thread write before it can let go. It may also never call it at all, which keeps the user on the page. That is why the header now needs <functional>.

The tab sheet has to change with it. It puts the strip back on the old tab under the selecting_ guard, and only switches inside the callback. It also checks that current_ still equals the page it started from, in case something else moved the sheet meanwhile. CParamPage overrides the hook, and afterWrite_ holds a leave that is waiting for its write. Tests should pin down three things: a page with no edits switches immediately, a declined leave keeps both the page and the tab highlight, and a late proceed after an unrelated SetCurPage does nothing.